Generation writes its outputs, work files and class rasters at paths taken from the project and the program. If something else already sits at one of those paths, such as a folder, a file of another kind, or a link to one, the run overwrites or deletes it without asking. Before generating, the program should check every place it will write and name, in one message, each one that holds something not of the kind written there. The run should then stop before it touches anything, so that files that do not belong to the program are never lost.

Today the generation command assumes that every path it writes is its own. Previous outputs are cleared by a routine that calls fs::remove on anything that is not a directory by symlink_status. It also fails only when the removal fails or the entry still exists. A link the user placed where a BGL goes is therefore removed, and a stray file of any kind with an output name is deleted. Work files in the program folder and in Temp, such as the ASM sources, TmpRt.Sca, Tmp.Bgl, FicRaw.Raw and the .tmf files, are written the same way. So are the general class rasters in St.Raw_Dir. No check says what stood there before.

I want one query that takes the outputs of the last run and returns a deduplicated list of places whose contents are not the program's. The caller can show that list in a single message and stop. I am putting this next to the tool-name code. It needs the same path helpers, App_Path and Temp_Path, and it sits beside the other preflight checks. Checking lazily at each write would scatter the refusal across generators and could leave half a run behind. A single pass before anything runs avoids both.

The rule for each place goes in one helper that takes an extension and a flag for following links. It uses lstat, so a link is seen as a link. If lstat fails, I return nothing: a missing file is fine, and an unreachable folder belongs to the folder checks. A regular file passes when no extension is required, or when its name ends in that extension, compared case-insensitively. Any other kind of entry is named by its path. For a link, I resolve the final target. If that cannot be done, the link is named with "-> ?". If links are not followed, or the target exists but is not a regular file, or the target's name lacks the extension, the link is named with its target. A link to a .bgl name not yet created is accepted, because the generator writes through it. The extension check requires the name to be strictly longer than the extension, so a bare ".bgl" does not count.

Outputs are the names from Generation_Output_Names plus the last run's outputs, checked as ".bgl" with links followed. Work files get an empty extension with links not followed, since the program makes and removes them freely. Rasters are checked only when raw files are used or reused. For each written class area, for land and for water, I build the ".Raw" name. I look it up case-insensitively in Raw_Dir, because that is the file actually read or merged, and fall back to the plain join when it is not found. The check is ".raw" with links followed. Duplicates are dropped both among the rasters and among the found entries.

The deletion of previous outputs has to change with this. The blanket removal should give way to one that resolves links and unlinks only a regular .bgl target, leaving the link in place for the next output. The caller of the new query probably still needs wiring into the command, with its message shown before any generator starts.

A test should put a bystander at every such place: the raster and class folder records, the BGL and exclusion names, last-run outputs, and work files. Each bystander should be a folder, a wrong-extension file, or a link to one, a dangling link, or a link to a missing name. The test should check that exactly the bad ones are named, once each, and that no file changes. A link to a not-yet-made .bgl, and correctly cased and mixed-case raster names, should pass.